The frame bench only ever measures the show at 800x600. That is not how it runs on real machines, where it fills a full screen, so the figures say little about the cost of drawing at larger sizes, such as the 4:3 area of a 1920 x 1080 display. I want to name one or more window sizes on the command line and get the start-up and per-frame figures for each, in one run. 800x600 stays the default. It should say clearly when the window it gets is not the size asked for, rather than reporting numbers for the wrong size.

Today main reads a single optional argument. If it is "startup", only the start-up figures are taken. Otherwise it is parsed with atoi as the scroller frame count, defaulting to 1500. The window is then opened with setVideoMode at a fixed 800 x 600, and initGl and pushOrtho2D also use 800 x 600. There is no way to measure anything but that one size, yet a real full-screen show draws into a much larger drawable.

The logical coordinate space should stay 800 x 600, because the show is authored in it, so initGl(800, 600) and pushOrtho2D(800, 600) stay as they are. What changes is the physical window. I call setVideoMode with the requested width and height, and then setDrawable(width, height) from the drawing-area code so the show fills the window the way a full screen of that size would. That header has to be included. Whether setDrawable and drawableSize behave as I expect, letterboxing to 4:3 and reporting the actual GL drawable, is something I still need to check in that code. Under Xvfb, a screen smaller than the requested window probably yields a smaller window without any error. So after opening the window I ask drawableSize for what I actually got and stop with a message naming both sizes if they differ.

To measure several sizes, the obvious in-process route is to loop and re-open the window. But the start-up figures measure the show's own path from window to first title card, including texture decoding and GL init. A second pass in the same process would inherit the SDL state, the driver warm-up and possibly cached textures, so its figures would not be comparable. SDL 1.2 also is not keen on being torn down and re-initialised cleanly. So I move the whole body of main into a bench(startupOnly, scrollerFrames, width, height) function and fork a child per size, one after another, waiting on each. The child calls _exit with bench's return code so no atexit or static teardown runs twice. I flush stdout before forking and in the child before exiting, so buffered output is not duplicated or lost. Each section gets a header line with the size and renderer, so the outputs can be told apart.

Argument parsing becomes a loop. "startup" sets the flag. Anything matching "%dx%d" with positive values, and with no trailing character caught by the extra %c (so sscanf returns exactly 2), is a size. Any other argument whose atoi value is positive is the frame count. Anything else prints usage and returns 2. An empty size list falls back to 800x600, which keeps the old single-argument invocations working the same.

The parent's status is 1 if any fork fails, if waitpid does not return the child, or if the child did not exit normally with zero. A size that crashes or gets a wrong-sized window therefore marks the run as failed but does not stop the remaining sizes. The header comment needs the new usage and an example xvfb-run line with a 1920x1080 screen, since the largest size has to fit.

To check this, I run with no arguments and confirm the output matches the old 800x600 behaviour. With "1500 800x600 1440x1080" under a large enough screen there should be two headed sections and an exit status of 0. Asking for a size larger than the X screen should print the size-mismatch message and exit nonzero. A malformed size like "0x600" should hit the usage message, while "800x600x" is taken by atoi as a frame count of 800.